When a folder is listed on a share that has already shown itself slow, the subfolders inside it are looked up one at a time, only after the caller has read the files in front of them. Listings on such shares should overlap those lookups with the caller's reading, so that slow network folders are listed faster.

Today FileSearch::Open opens the directory, records the fd and the deferred flag in state_->lookup, and starts a CallTimer for the device. Nothing looks ahead, so on a device that has made us wait, every folder entry costs a round trip after the caller reaches it. iotiming::ThreadsSeenWanting already remembers which devices were seen waiting, so when I open a folder I can ask it for a thread count for that device, passing 1 as the processors argument and capping it at LookupAhead::kMaxThreads. If the answer is more than one, I create a LookupAhead over the directory, the isRoot flag and the lookup state. A count of 0 or 1 means a local disk or an unknown device, and then nothing changes. It is better to key this on what was seen earlier than to time this folder's own first calls, because the previous folder on the same share is a good predictor and we can start from the very first entry.

Tests run on local disks, where ThreadsSeenWanting returns 0. So AssumeSlowDevice has to make every device count as seen waiting, and while it is live ThreadsSeenWanting should return the larger of limit and processors. A test should check that under AssumeSlowDevice a listing with nested folders returns the same entries in the same order as the plain path does.